The terminal progress code and the file-drop code each carry inline platform conditionals for checking whether stderr is a terminal, measuring its width, and recovering non-UTF-8 dropped names. That clutters shared logic. Platform-specific behaviour should live apart while both keep working exactly as before.

Today TerminalProgress includes io.h on Windows, redefines isatty as _isatty, and on other systems includes sys/ioctl.h and unistd.h. An anonymous terminalWidth asks TIOCGWINSZ on descriptor 2 and returns ws_col if it exceeds 20, otherwise 80. On Windows it always returns 80. The constructor turns progress on only when wanted && isatty(2). The #define of isatty leaks into the rest of the file, and every new platform detail would add more #ifdefs to code whose job is drawing a progress line. FileDrop::DroppedPaths has the same kind of Q_OS_WIN block for names that are not UTF-8. I am moving both behind platform headers, not just tidying the #ifdefs in place, so the shared files read the same on every platform.

The constructor will call StandardErrorIsTerminal(), and draw() will truncate to StandardErrorWidth() - 1. DroppedPaths will take the not-text path from PathNotText(url) as an optional. The per-platform implementations still need to be written and wired into the build. The 20-column floor and the 80-column fallback must stay the same. A test should pin down that the width is 80 when stderr is not a terminal, and that a dropped name with non-UTF-8 bytes still comes back through NameFromBytes on non-Windows.